The main window's geometry button does nothing when clicked. Clicking it should open the geometry window, just as the other buttons open their windows. Today users have no way to reach the geometry tools from the main form.

Right now the Program constructor builds form1 through form4 plus flossless and flossy eagerly, and hands form1 the windows it can open through SetWindows. The geometry window is not one of them, and Bgeometry's clicked signal is probably not connected to anything, so the button is dead. The geometry form needs state, form1, form3, flossless, flossy and form4. That means it can only be built after all of those exist. I don't want to add yet another eagerly built member, or widen SetWindows, just for one window.

My plan is to keep a unique_ptr member and a Geometry() accessor that builds the form on first use and returns the same instance after that. In the constructor I connect Bgeometry's clicked to a lambda that calls ShowWindow(&Geometry()). I use form1 as the context object so the connection ends when form1 goes away. The header needs the member, the accessor and probably the TFgeometry include, and ShowWindow still needs a check that it accepts this type. A test should show that repeated clicks reuse one window rather than creating new ones.